When a form's root or a child component fails to take its name while loading, for example because the name is invalid or duplicated, the error only gives the position. A bad property, by contrast, is reported by name. Name failures should be reported the same way, as that component's Name property, so users can tell what went wrong.

Today both the root in the reader's entry path and each child in CreateChild set the name through Guard with only node.NamePos and a lambda calling SetName. Any exception is reported at the right place but carries no property label. Guard probably already accepts an optional pointer to a property name, which is how property errors get their wording. I still need to check that signature. The name is in fact the component's Name property, so the message should say so, using the block's own name, as in "Button1.Name".

Rather than building that string twice inline, I'll add one static helper that takes the component and its TFormObject. It builds node.Name plus ".Name" and passes its address to Guard, and both call sites use it. The empty-name check stays at the callers, so unnamed blocks are still skipped. The string must outlive the Guard call, and a local does that. A test should load a form with a bad root name and one with a bad child name. It should check that each error reports the NamePos position and names the property as "<name>.Name".